The registry wrapper's open and create calls now report failure explicitly instead of handing back a key that may or may not be usable. The engine registration tests still use the old style: an existence check that is going away, keys created and used without checking that creation worked, and values deleted through the raw Windows call on an implicitly converted handle. The tests should build against the new wrapper, and any sandbox key they fail to create should show up as a test failure instead of being silently ignored.

The engine registration tests build their registry state directly. They call RegistryKey::Create on HKEY_LOCAL_MACHINE for InstalledKey and EngineKey and write UseCount straight onto the result. They ask RegistryKey::Exists whether the installed key or a marker key is present. To remove values they pass a RegistryKey, relying on its conversion to HKEY, into RegDeleteValueA. The ProgramFilesDir case even opens the Windows CurrentVersion key with KEY_WRITE and feeds it to RegDeleteValueA, with no check that the open worked.

RegistryKey::Open and Create now return an optional. Code that used to call valid() tests the optional, and WriteString answers with a bool instead of a LONG. RegisterBDE itself asks Open instead of Exists. With that API, every call in this file that treats the result of Create as a key no longer fits. Exists is probably on its way out as well, since production code has stopped using it. The shared test support already gains RegistryKeyExists, which wraps Open(...).has_value() on HKEY_LOCAL_MACHINE, and MadeKey, which creates the key, records an EXPECT_TRUE failure naming the path if that fails, and returns either the key or a default RegistryKey.

I could unwrap the optional at every call site with ASSERT_TRUE and a dereference. That would repeat the same three lines in each test and bury what the tests are about. Routing everything through MadeKey and RegistryKeyExists keeps each test to one line per fact it sets up or checks. It also keeps the HKEY_LOCAL_MACHINE root in one place. Value removal should go through the key's own DeleteValue rather than RegDeleteValueA. The teardown in the support file already does this, so the tests match it and no longer depend on the implicit HKEY conversion.

In AUseCountThatIsNoNumberCountsAsNone the engine key cannot stay const if DeleteValue is a mutating member, so it becomes a plain RegistryKey held across the loop. For the missing ProgramFilesDir case I am using MadeKey on the CurrentVersion path instead of Open with KEY_WRITE. This probably relies on Create opening an existing key with write access; I still need to check what access Create requests. One edge case: when MadeKey fails it hands back a default RegistryKey. Calls such as WriteString or DeleteValue on that key have to fail quietly rather than crash. I should confirm that in the wrapper, because the test then carries on after the recorded failure instead of stopping.

The checks themselves do not change. An already installed engine still goes from UseCount 7 to 8. The registration file stays byte-identical, the Borland marker key stays unmerged and DLLPATH stays absent. Non-numeric and missing counts still restart at 1. The missing-file and missing-ProgramFilesDir errors still carry their messages, and a fresh install still leaves InstalledKey present with DLLPATH, CONFIGFILE01 and UseCount set. The write-failure message in RaiseUseCount no longer includes the error code, so nothing here should expect one.

What the tests must pin down is that the behaviour seen through the registry is unchanged under the new wrapper. Any setup key that cannot be created must now fail the test by name, and must not let an empty handle pass through unnoticed.